Two things go wrong when another program changes a day's diary file while Fodrina has that day open. If I press "Clear all" and then decline to replace the other program's version, the meal list shows that program's rows, but the totals area is told the list was cleared. It shows the wrong thing. And if the file watcher's notice arrives while the "replace the changed day?" question is still open, answering Yes writes the version read in the meantime, not the edit I made. The answer to the question should decide, and what gets reported should match what is shown.

Right now `DayJournal::ApplyRows` sets the list to the new rows, calls `Write()` when asked to, and then always emits `Changed(How)`. `Write()` returns nothing. When the file changed since `Stamp` and the user answers No to `ReplaceChangedDay`, it drops the unwritten entry, queues a clear of the undo stack, calls `Read()` to show the other program's version, and returns. `ApplyRows` does not know this happened. It still emits the original `How`, which after "Clear all" is the cleared kind. Whatever listens to `Changed`, such as `TotalsArea::DayChanged`, then acts as if the list were empty while it is not.

The second bug comes from the question itself. A real dialog runs an event loop, so the watcher's notice reaches `CheckFile()` while `ReplaceChangedDay` is still open. Nothing is in `Unwritten` for the shown day at that point, `Unread` is false, and the file did change. So `CheckFile` rereads it, and the user's rows in `List` are replaced underneath `Write`. If the user then answers Yes, `Write` goes on to write `List.FileLines()`, which is now the other program's version. The user's edit is lost even though they chose to keep it.

For the first bug I want `Write()` to say whether the rows it was given stand. It should return false only on the "declined, other version shown" path and true everywhere else, including the keep-unwritten and no-folder cases, where the rows shown are still the user's. `ApplyRows` then emits `DayChange::Reread` when `Write` returns false, because what is on screen really is a reread. I could have `Write` emit a second signal itself, but then listeners would get two conflicting notices for one step. A single `Changed` carrying the correct kind is cleaner.

For the second bug, the question should own the change it asks about. I'll keep an `Asking` flag in `DayJournal`, set it for the length of either replace question with `QScopedValueRollback`, and have `CheckFile` return early while it is set. A small helper that wraps both `ReplaceUnreadDay` and `ReplaceChangedDay` keeps the flag handling in one place. After the answer, `Write` either writes the user's rows or rereads the file itself, and then calls `Watch()` again, so the notice that was skipped does no harm. Blocking the watcher's signals instead would also work, but a flag read in `CheckFile` covers every path that calls it, including tests that call it directly.

The test helper `Answers` needs a way to run code while a question is open, the way a dialog's event loop would. I'll give it a `std::function` that `ReplaceChangedDay` calls before answering. With that in place, two tests pin down the behaviour. In the first, "Clear all" over a changed file is declined: the list keeps two rows, the other program's version, and exactly one `Changed` is emitted, carrying `Reread`. This probably goes through `Clear`, then `Push`, then `ApplyRows`, which still needs a check. In the second, the hook calls `CheckFile()` during the question and the answer is Yes. After deleting row 1, the only question asked is "changed", the disk holds just the Apple line from the user's edit, the history has one step, and undoing it writes the original milk-and-apple file back.

The header's `Write` declaration changes to return bool. The existing test where the user declines a changed file should keep passing, since the history is still cleared on that path.